When the XAdES writer runs out of memory while recording an element it just created, or an "Id" it just set, the document is not left as it was. The new node or attribute escapes the rollback. Every failure, allocation failure included, should leave the document untouched.

Today XadesUndo::created and XadesUndo::idSet are inline one-liners that push the node onto the elements or ids vector. By the time they are called, the element already exists, or the Id attribute is already set, in the document. If push_back throws std::bad_alloc, the node is never recorded. rollback in the destructor then cannot unlink it or unset its Id, so a half-built change stays in the tree. Reserving capacity up front would mean guessing how many records are needed. Making callers record before they create would touch every call site. Instead I move both methods out of line and catch bad_alloc around the push_back. In created I unlink and free the element. In idSet I unset the "Id" property. Then I rethrow, so the caller's unwinding runs rollback over what was recorded. I need to include <new> for bad_alloc, and update the header comments to say a mutation that cannot be recorded is undone at once.

Tests should pin this down with an allocator that fails on the n-th allocation, counted from arming. They should step n through the whole run of the writer and check each time that the document is unchanged after the failure. Test helpers that build tokens probably need the same care, so a token is not lost when the list cannot take it.